When the SysEx assembler is dropping a message because no header was queued for part of it, and a new 0xF0 cuts that message short, the new complete message should still be delivered. It should not be swallowed along with the dropped one.

The assembler already drops a whole message when `headerQueued` is false for part of it. The existing test pins down that the tail of such a message (0x05, 0x06, 0xF7) must not pass as a message of its own. My guess is that the drop state stays set until an 0xF7 ends it. If a fresh 0xF0 arrives first, the new message would be dropped too. A new 0xF0 means the earlier message is truncated. So the new byte should clear the drop state and start assembling again, and whether the new message is kept should depend on `headerQueued` as it stands at that point.

The fix has to keep the existing rule: bytes without an 0xF0 after a dropped message still must not form a message. I'll extend `DropsAWholeMessageWhenNoHeaderWasQueuedForPartOfIt`. With `headerQueued` false, feeding 0xF0 0x1A yields nothing. Then, with it true, 0xF0 0x77 0xF7 comes back as exactly one message. This pins both halves: the cut-short message is discarded and the message that cuts it is kept.